The stiffness tests have grown long and repetitive. Small helpers exist only to serve one test each. One test runs the same make-and-compare block twice, once for non-symmetric and once for symmetric Dep. Another test for shared nodes only re-checks what the test that the global matrix is the sum of the element blocks already covers. The file is harder to read and maintain than it needs to be. I want it shorter and more direct, with no loss in what the tests actually check. The rigid-body, symmetry, tangent-selection and assembly guarantees must stay pinned down.

The free-element check currently relies on a separate `rigid_modes` function. It builds six 30-entry vectors: three unit translations and three rotations u = w × r about the origin from `el.Coords`. `expect_free_element_stiffness` then multiplies `ke` by each vector and bounds the result against the largest entry of K. Nothing else uses `rigid_modes`. I can build each mode inline in a loop over six indices. Modes below 3 are unit translations, and modes 3 to 5 take w from the axis. I keep the same tolerance of 1e-12 times the maximum |K| times 30. I also add the mode index to the failure message, so a failing rotation can be told apart from a failing translation. The exact symmetry check and the eigenvalue checks stay unchanged: six near-zero eigenvalues and a clearly positive seventh.

In the test that compares against the plain products, the code first compares `make_ke` with `reference_ke` for tangents 0 and 1 under random non-symmetric Dep. It then symmetrises Dep, sets F = 1 everywhere, and repeats the comparison for tangent 1 only, plus an exact symmetry check. I fold both phases into one loop over a `symmetric` flag. Each pass compares both tangents. The symmetry check runs only when the flag is set, by bounding the row loop with 30 times the flag. Dep is symmetrised and F set to 1 at the end of each pass. The first pass therefore does exactly what it does today. The second pass now also covers tangent 0 and checks symmetry for both tangents. That is slightly broader than before, and the elastic path should be symmetric anyway. Symmetrising an already symmetric Dep at the end of the second pass does no harm.

`single_point_ke` exists only for the test that chooses Dep where F is not negative. It copies the element, zeroes every other point's weight, writes the given matrix into De at point g, sets every F to -1, and calls `make_ke` with tangent 0. With tangent 0 the result is elastic whatever F holds, as that same test asserts. So setting F is redundant. Inline, I copy `el`, zero the other weights, and for the Dep case copy Dep into De with `memcpy`. That keeps the two reference contributions identical. The file probably needs `<cstring>` included for this, which I still need to check. The `Case` struct becomes an array of `std::pair<double, bool>` read with structured bindings. The cases stay the same: +0, -0, 1e-300 and NaN take Dep, while the smallest negative denormal and -1 do not.

I am dropping `SharedNodesAddUp`. It checks one diagonal entry at a shared node on the face x = 1 against the sum of the owning elements' diagonals. `IsTheSumOfTheElementBlocks` already asserts that the global matrix is the assembled sum of every element block, and that neither `make_K` nor `make_ke` writes to any record. Shared nodes are a special case of that, so the dedicated test adds length but no coverage.

The edge cases that must survive are the signed zero, the denormal and the NaN in the F cases. Tangents -3 and 0 must stay purely elastic. The bound on the seventh eigenvalue must still catch a spurious zero-energy mode.

After the edit, the tests should pin down the same things as before: a symmetric, positive semi-definite element matrix whose null space is exactly the rigid motions. `make_ke` must agree with the reference products for both tangents, and be exactly symmetric when Dep is symmetric. Dep must be chosen exactly where F is not negative. The global matrix must equal the sum of the element blocks.